Importing bank statements gives wrong amounts. The amount reader keeps only digits, the point and the hyphen-minus, and throws away everything else. So "1.234,56" becomes 1.23456, "(12.00)" stays positive, "1e5" becomes 15 and a typographic minus is lost. Empty or text cells read as zero, and only some malformed cells are refused.

Amounts should be read the way statements actually write them. That covers the decimal comma or the decimal full stop, thousands grouping, currency marks, and the several ways of writing a negative. Anything that cannot be read with certainty should be refused, not guessed, so a wrong number never lands in the books.

Today read_import_amount takes only the cell and returns a double. It filters the text down to digits, '.' and '-' and parses what is left. Every separator except the point gets dropped, so "1.234,56" collapses to "1.23456". "€ 1 234,00" becomes 123400 and "1e5" becomes "15". The parentheses in "(12.00)" disappear, leaving a positive 12, and U+2212 is ignored. Text such as "abc" reads as 0, the same as a real zero. Only leftovers that will not parse, such as "1.2.3" or "5-", come back as NaN, and so does an overflow.

The cause is that one cell alone cannot say whether a comma or a point is the decimal mark. "1,234" is ambiguous. So the reader has to be told which separator the statement uses, and it must say plainly when a cell is not an amount. I am changing the signature to take the decimal separator and return std::optional<double>. Keeping NaN and zero as signals does not work: a zero amount and a cell that is no number must stay distinct, so the row preview can give its own reason for each.

I am not adding heuristics inside the reader to guess the separator per cell. A cell read with the wrong separator becomes no amount. "-10,70" with the full stop, or "10.70" with the comma, must come back empty and never a silently shifted value. Choosing the separator belongs one level up, from evidence gathered over the whole column. For that I am adding a per-cell evidence function that reports Comma, FullStop or None.
- Both marks present: the last one is the decimal ("1.234,56", "1,234.56").
- A repeated mark is grouping, so "1.234.567" means the decimal is the comma.
- A mark not followed by exactly three digits is decimal ("-10,70", "-10.7").
- A leading zero rules out grouping ("0,500").
- More than three digits before the mark rules out grouping ("1234.567").
- "1,234", "1.234" and "12" tell nothing.
The statement reader then probably tallies these across the amount column. The preview test elsewhere feeds a semicolon file with "2.000,00" and "-3,50".

These are the forms the reader accepts:
- Grouping by full stop, comma, space, non-breaking space, or straight or curly apostrophe.
- Negatives written with a leading hyphen, a typographic minus, a trailing minus ("12.50-"), parentheses, or a "DR" suffix; "CR" and a leading "+" mean positive.
- Currency symbols and codes before or after the number, also next to the sign ("$-5", "-$1,234.56", "US$5", "1234.56 EUR").

Empty or blank cells still read as 0. Everything else that is not clearly an amount is refused. That includes dates like "2024-01-05" and "10.02.2018", words, "--5", a lone "-", "5 %", "12 34", Indian grouping "1,23,456" and "1.2.3". Magnitude is capped: 10000000000000 is accepted, while anything with cents beyond it, or far larger, is refused. This replaces the old rule that only overflow of a double was rejected.

Callers of read_import_amount have to pass the separator and handle the optional. The row conversion and the mapping tests are being reworked around a statement import at the same time, so those call sites probably need a look. The tests should be a table of cell, separator and expected value or nullopt. It pins every accepted form, the refusal of each mismatched separator, the non-amounts, and both sides of the limit. A second table pins the evidence for each ambiguous and unambiguous shape, above all that "1,234" and "1.234" give None.